When the packed input is one big unit, such as a single frame written by `zstd -T0`, the parallel decoder still plans it as a job even though there is nothing to split among workers. Such input should be handled as one unit without planning a parallel job for it.

Today `ParallelUnits` enables itself whenever `packedSize >= kMinimumPacked`. In `plan()` it then asks the codec for units and turns a `kUnit` into a job unless its `decodedBound` exceeds `kMaxJobOutput` or its length is not positive. A stream holding one frame that covers the whole packed size passes those checks, so it is planned like any other unit even though only one job can ever exist. I want `plan()` to treat that case as `kNone`. That sends it down the same path as an oversized or malformed unit, which I expect falls back to serial decoding, though I still need to confirm that.

To do this I need the packed size inside `plan()`. I'll store it as a const member, `packedSize_`, set from the constructor argument; the header gets the matching field. The check applies only at `end == 0`, so the first unit must span at least `packedSize_`. A later unit, or a first unit shorter than the input, still plans normally. A test should pin down that a single-frame input decodes correctly with no parallel job, and that a multi-frame input still runs in parallel.